Batch import of pictures or sounds is slow and hard to stop. It loads every block of the package, even when the job folder holds files for only a few of them. Each texture conversion runs one at a time, and Ctrl+C does not end the run early. The status shows nothing about which file is being worked on. A named pipe or a device in the folder can hang the import. The import should visit only the blocks that have job files or pending edits, and keep the converters busy across blocks. It should show the current file, stop cleanly when cancelled, and save nothing when there is nothing to save.

Today `ImportRun::Run` walks every block from 1 to `open_.blockCount` and calls `Block` on each. That loads the block's tree and probes every frame with `files.Exists` for a file named by `BatchFileName`. On a large package with a handful of job files, almost all of that work is wasted loading. `PictureFrame` then calls `BuildTextureData`, which runs the external converter synchronously, so conversions are strictly serial. Nothing in the loops checks `job_.cancel`. `Close` always calls `CommitTempPacks`, even after a cancel or when no pack exists. An `Exists` check passes a FIFO or a device, and reading that would block or never end.

For the listed mode I read the folder once. I keep only names that `BatchFileName` would produce for the same (block, frame). That means parsing with `from_chars` and then comparing the regenerated name, so "0000001_00001.bmp" style variants are rejected just as the frame loop would never look them up. The blocks to load are those with a job file plus those in `ExistingTempPacks`. A pack's edit has to be saved with the job anyway. I still keep the old full walk behind an `ImportVisit` argument, because callers may depend on it. `HasFile` answers from the listed set in that mode and from `Exists` otherwise. Frames without a file are skipped before any work, but they still advance the bar.

For speed I prefer a look-ahead prefetch to making `BuildTextureData` itself parallel. The per-frame flow stays unchanged: the tree is loaded, the leaf is replaced, and `KeepBlock` runs. The only thing swapped is the converter, through the new `TextureConverter` overload. `LookAhead` peeks at the next blocks with a `SilentUi` store, so nothing is told twice. It queues the frames whose leaf is a compressed texture, up to twice the converter count. When a frame is reached, `Take` hands out a result only if it matches the exact inputs. Otherwise I fall back to `ImportBitmap`, which reports its own failure. `PassBlock` drops leftovers once a block is done. The prefetch is only built for pictures and only when `importMode` is off, since only that path converts. I reset it before `Close` so no converter runs during the save. Parallel conversions need scratch files of their own, which is why the stem-taking `ImportBitmap` overload exists.

Cancel has to be checked in the block loop and the frame loop. If the converter callback sees cancel after `Take` fails, it returns false so the frame stays untouched. `outcome_.cancelled` makes `Close` skip the commit, and the packs wait for the next Save. When no pack exists, `nothingToSave` is set instead of a pointless commit. `FinishPacks` runs first so the controller can settle any pack state.

Both frame functions now check `IsRegularFile` rather than `Exists` and tell `kFileReadFailedText` otherwise. In `PictureFrame` I also stop trimming `leaf->length` to `storedSize` here. I need to confirm that `BuildTextureData` or decoding still handles the stale mipmap chain. `KeepBlock` uses `EnsureTempPackFolder` and gives up when it fails, instead of creating directories blindly. `PlaceChanged` tells the controller the current block and file, and it is cleared at close.

Tests should pin down several things. Name parsing must accept only canonical names. The listed mode must load only blocks with files or packs. A cancelled run must not commit. A run with no changes must report nothing to save. A FIFO in the folder must be reported, not hang the run. The prefetch test needs to cover results being refused for different pixels, mode, level count or frame, and after `PassBlock`.